Downloading the ad clip needs two behaviours that the test suite does not cover today. A redirected ad address should be followed, and only the final body should end up in the scratch clip. A response with no length that keeps streaming must not grow without limit: the download should stop at a configurable byte limit and fail with a clear "larger than" message. It should leave the previous clip untouched and leave no partial file behind. This matters because ad servers redirect often and a broken or hostile stream could fill the disk.

Today the download test serves two routes, a 2500-byte body sent in pieces and a short second clip. It checks that the whole body is written, that the last clip overwrites the scratch file, and that the user-agent header carries the program file name. Nothing covers a redirect or a body without a length. Whether the downloader follows redirects or bounds its size is probably decided in the download helper and the HTTP client, and those still need a look.

I extend the same test rather than adding new ones, because the fixture's routes and scratch file already suit it. I add a "/moved" route that returns 302 with a location pointing at a.mp3 and its own body "moved". Then I check that the scratch clip holds 2500 'x' bytes and not "moved". I also add an "/endless" streaming route. I build a second TAd with Limits.MaxDownloadBytes set to 4096 and expect DownloadAd to fail with an error containing "larger than".

The key edge case is atomicity. After the failed bounded download, the scratch file must still hold the earlier 2500-byte clip, and no ".part" file may remain. That implies the body is written to a side file and then moved into place. After that I download b.mp3 again so the rest of the test starts from the same state as before. One helper that picks scratch file names, the mixed-file chooser, also changes alongside, but only its locals lose const and its logic stays the same.